The usage log reader loads and splits the whole Telix usage log in memory before the update run scans it. A long-kept log can be very large, so the whole file ends up held in memory even though each update only needs one chunk at a time. The log should be read from the file as it is needed, and not held whole. A pass in small chunks must still take exactly the names that one big chunk takes. Each resume must come back to a remembered place instead of reading the log again from its start.

Today `UsageLog` is built from a string and splits it once into fields. It offers `fieldCount()`, `field(i)` and `stampOf(i)`, so the reader can index anywhere and treats the log as a `const` object. The chunk test helpers in this file, `ReadAndScan` and `ReadPass`, take `const UsageLog&` for that reason. The cost is that the whole text has to sit in memory for the whole run. Indexing by field number also hides how far back a resume actually reaches.

I am turning the log into a stream over a `ByteSource`. It reads blocks of a set size, gives one field at a time through `next()`, and keeps a `Place` that a later chunk can seek back to. Reading moves the log, so the helpers here have to take `UsageLog&` instead of a const reference. `ReadLogChunk` itself presumably changes to match, and that needs a look. I could have kept the indexed interface over a lazily filled cache, but that would hold the file in memory again as it is read. Remembering a small number of resume places is what actually keeps memory bounded.

The risk is that some resume path quietly rewinds to the log's start: a deferred entry, a batch cut by the buffer's end, or a long stretch with no downloads. The output would still be correct, but it would take quadratic time, and existing tests only compare names, so they would not catch it. I therefore want a test that counts bytes. A `CountingSource` wraps `MakeMemorySource` and adds every `read` result to a counter owned by the test, and it forwards `seek`. I build a random log of 600 entries, each with a few other lines, a "Connect" event and a batch of one to three numbered names, followed by three more lines. I read it with a 256-byte block and a chunk of 10. The pass must produce more than 300 chunks, so the resume paths are really exercised. The bytes read must stay under twice the text's size. Stepping back a line or two can legitimately re-read one 256-byte block, which is why the bound is twice the size rather than exactly once. A full restart at each of those chunks would go far past it.

Correctness is pinned by the same test. Its names must equal those of a single pass with a buffer of 1000000 over a log held in memory. The existing test that compares chunks of 10 and 13 against one chunk keeps covering the in-memory constructor.

Other places change with this. The splitter tests move to `next()`/`atEnd()` and run with blocks of one, two and three bytes, so fields cut across block edges are checked. `kLeadingBytes` keeps only the first 40 bytes of a line the reader will not keep, while `length` still reports the whole line's size. The fault-injecting file layer gains an `openStream` whose reads can fail after a given number of bytes, so the update run's read errors can be tested mid-log.